Two report dialogs, the employee selector for the totals report and the "last event of an employee" list, each build their own surname search: a text box, Buscar and Ver todos buttons, and an employee grid, with their own click handlers that reload the query. The code is copied between them and has already drifted: different button styles, different grid widths, and errors are caught on some paths but not others. I want both dialogs to share one employee finder that behaves the same everywhere. Existing controls and grid names must stay reachable so current tests and callers keep working.

Today TfrmSelEmpleado lays out a row with the label "Apellido a buscar:", txtBuscar, btnBuscar and btnVerTodos, then a GrillaQuery over qryEmps with apellidos and nombres columns 200 wide. Its btnVerTodosClick calls AbrirBusquedaEmpleados(qryEmps) and reloads the grid. btnBuscarClick returns early on empty text and otherwise runs the surname search inside Comando. btnVerClick checks that qryEmps is open and not empty, reads id_emp, and joins apellidos and nombres with a space. TfrmListadoUEventoEmpleadoDias repeats nearly all of this with 220-wide columns, BotonListado instead of botonComando, and a Ver todos click that goes through Comando. In TfrmSelEmpleado the Ver todos click does not. That mismatch in error handling is the real cost of the copy.

I'm pulling this into one widget, BuscadorEmpleados, in listados. It takes the owning dialog, the Query, the grid's object name and the column width, and owns the search row, the grid and the search logic. It offers verTodos(), hayEmpleado(), idEmpleado() and nombre(). The dialogs stop touching qryEmps fields directly. hayEmpleado replaces the open-and-not-empty check. nombre has to keep the exact "apellidos nombres" form, because TfrmSelEmpleado puts that string into the report.

I could have kept a free helper next to AbrirBusquedaEmpleados that only builds the layout. But then the handlers, and the Comando wrapping, would stay duplicated, and that is where the drift happened. A widget that owns its connections removes both the layout copy and the handler copy. The two per-dialog differences, the grid's object name ("grd" and "grdEmps") and the width, become constructor arguments.

To keep the surface stable, both dialogs still expose txtBuscar, btnBuscar, btnVerTodos and grd/grdEmps, now pointing at the finder's children. Callers that customise the grid afterwards keep working. That covers the minimum size in TfrmSelEmpleado and the stretched last section and minimum size in the events dialog. Each dialog adds the finder to raiz() with stretch 1 instead of the bare grid. In the headers I drop btnVerTodosClick and btnBuscarClick, forward-declare BuscadorEmpleados, and move qryEmps ahead of the buscador pointer. That way the query member is declared before the widget that is handed a reference to it. TfrmSelEmpleado runs its initial load through Comando, so a failing first query is reported instead of escaping the constructor. The events dialog calls verTodos() directly, so I still need to check whether the finder guards that itself.

Edge cases to keep. Empty search text must still do nothing, not reload everything. Return in the text box must still trigger the search. With no rows, Ver must still return quietly. The two dialogs used different button helpers, so I still need to check which one the finder uses and whether that visibly changes either dialog. The object names txtBuscar, btnBuscar and btnVerTodos should also survive inside the finder, since tests probably look controls up by name.

A test should open each dialog and find the controls by their existing names. It should check that a surname search narrows the grid and that an empty search leaves it unchanged. It should check that Ver todos restores the full list. In TfrmSelEmpleado, Ver with a selected row should produce a report whose employee name is apellidos, a space, then nombres. Ver with an empty result should do nothing.